The simulated-radio test benches repeat the same setup in many tests. Each one hand-loads the same PC image, and each rebuilds the same "nothing was written" text and the long "radio kept its own ATIS code" note. This makes the tests verbose and lets the copies drift apart. Benches should start from a sensible PC image by default, and these shared messages should be defined once.

Today the SimBench constructor only builds the simulated radio, refuses unplanned questions and wires the port name and the virtual clock. Nearly every read test then calls usePcImage(RadioMemory(0xFF, 0x55)) itself. The NothingWritten text lives as a file-local constant in one test file. The kept-ATIS-code explanation is spelled out inline in the write-confirmation cases. I'll have the constructor call usePcImage(RadioMemory(0xFF, 0x55)) itself, so tests that need that image can drop the call and tests that need something else, like WithAtisCode images, can still override it afterwards. Tests that compare against "the PC as it was" can take bench.t.ws.image instead of rebuilding the image. The header comment should state that the PC starts from this image and that it differs from the radio's memory in every byte it covers.

The message moves into the shared helper. NothingWritten becomes an inline const in the header. The ATIS note becomes KeptAtisCodeNote(radioCode), a function because the radio's code varies while the PC's code stays 9311234567 in these benches. The returned text must match the old inline text exactly, or the kept-code case would start failing. The existing read, identity and verification tests should still pass unchanged in behaviour, and that confirms the default image is right.